Bitmaps now read artwork strips one frame at a time instead of loading the whole strip. The vector drawing rounds differently depending on where a frame sits, so a frame drawn on its own could come out a few pixels different from the same frame inside a strip drawn all at once. Each separately rendered frame should match its strip counterpart bit for bit, apart from its frame code. Without that, controls that switch frames could flicker or shift slightly. The installed-artwork tests need to catch any drift like this across several kinds of strip.

The tests here already check that rendered artwork matches itself when painted again, that a page background lives only while bitmaps hold it, and that a rendered control carries its frame code. None of them compare a frame rendered alone with the same frame in a full strip. That comparison now matters because CBitmap asks the provider for one band per frame when a strip layout is known. Artwork.cpp answers each request with paintFrame, which paints the frame at its real offset in a canvas as tall as the strip up to that frame, then keeps only its rows. The reason for doing that is that the drawing's rounding depends on position.

I want a test that guards exactly that property. For a few ids (3001, 3050 and 129), I build the reference strip the way the old all-at-once painter did. For each frame I save the state, reduce the clip to the frame's rows, set the origin to its top, call paintToolBarFrame or paintControlFrame, and restore. Then I ask renderArtworkFrame for each frame. The reference has to be independent of paintFrame, or the test would only compare paintFrame with itself. To paint it I need ArtPainting.h included here. I choose the tool-bar painter by checking for ArtKind::ToolButton. Artwork.cpp uses isToolBarArt instead, so I should confirm that it covers only that kind for these ids.

Before comparing pixels I assert that artworkStrip reports a layout for the id, that its frame count equals spec.frames, and that readFrameCode on the lone frame reads back the right index. This proves the frame carries its code and that it is the frame I asked for.

The reference strip has no frame codes stamped in, so a strict equality check would fail. I count the pixels that differ and allow at most 4, which is the room the stamp needs. Anything beyond a handful of pixels would mean real rounding drift. Choosing ids of different kinds exercises both painters and frames far down a strip, where the offset is largest.